The configuration extension module carries its own hand-written init and exec code to keep errors from the module body, chiefly the parser's exit request, from being turned into ImportError and to avoid caching. Other modules need the same behaviour. It should come from one shared definition so each module only supplies its body.

Right now the configuration module uses PYBIND11_MODULE_PYINIT and then defines pybind11_exec_configuration itself. That exec slot borrows the module and calls module_body. It maps error_already_set back with restore, builtin_exception with set_error, and bad_alloc to PyErr_NoMemory. Only other std::exception types become an ImportError. That is the whole reason for bypassing the stock exec slot, which converts every error into an ImportError. Nothing is cached, so a fresh import runs the body again. Copying all of this into each module that needs the same behaviour is error-prone. The shared TAMSU_MODULE(name, m) macro defined elsewhere should probably produce the same PyInit and exec-slot pair. This module then reduces to calling module_body(m).

I need to check that the macro keeps exactly this mapping and this no-caching behaviour. I also need to check the header this file includes for it. A test should import the module in a way that triggers the parser's exit request. It should assert that the exit propagates as-is rather than as an ImportError, and that a second import runs the body again.